Today the strip chart widget owns its samples and points outright. Nothing else can feed data to a chart that someone else draws, and nothing can hold data that several charts draw. The Graphs page works around this by acting as the decoder's chart sink and forwarding every sample and point. We want the chart to draw from a data store that the program fills. The chart should keep one of its own, or be handed one to share, and should repaint when the store says so. The chart's tests need to move to the new way of putting data in.

Right now TStripChart holds a StripChartData member, data_, and acts as its write API. AddSample, AddPoint, SetWord, MarkBreak, BeginUpdate/EndUpdate with an update depth, SetCapacity and Reserve all sit on the widget. GraphsPage inherits ChartSink and passes the decoder's calls through to the chart. This means data only arrives through a widget. An engine that produces frames has to know about a QWidget, and two views cannot share one history.

My plan is a ChartStore that owns the StripChartData and the update batching, and tells listeners when the data changes. TStripChart will hold a std::shared_ptr<ChartStore>. The default constructor makes a private store, and a second constructor takes a store to share. A destructor is declared too, probably so the connection to the store is cleaned up. The widget keeps a Store() accessor that returns the store mutably, and Data() forwards to store_->Data(). ChannelCount and Channel read through Data(). AddChannel, RemoveChannel, ClearChannels and Clear stay on the widget because they involve the chart's own channel list and cursors. The header comment says emptying the store removes the cursors, so cursor cleanup has to react to the store and not only to Clear(). An alternative is to keep thin forwarding wrappers on the widget. I'd rather not: callers should see that the data lives elsewhere, and with two entry points batching and repaint logic would drift apart.

In this test file the update is mechanical. AddSample, AddPoint and MarkBreak become calls through chart.Store(). That covers the normalised-range test, which also adds a point for a channel added later. It also covers the cursor test, the click test, and the digital-lanes/breaks test, where the plain chart only adds samples. The tests still read ChannelRange, cursors and rendered pixels from the widget, and that pins down behaviour that must not change. Sample indices from the store are std::int64_t, so the `auto s` locals keep working.

Elsewhere, the benchmark has to batch through Store().BeginUpdate/EndUpdate and set the capacity on the store. GraphsPage drops ChartSink and exposes its store. Its test fills the store directly and reads Channel through the store. The decoder and the engine still need a look, since they now have to write into the store. A test should also check that a shared store repaints every chart built on it, that nothing repaints inside a nested batch until the last EndUpdate, and that clearing the store removes the cursors.